When one of the session's own writes is stuck because the peer has stopped reading, closing the session can wait as long as the write does. That applies to our close, a too-big message and the peer's close. A stop should end within the handshake limit, with the connection really closed and nothing left pending. Very large heartbeat settings meant as "never" should send no ping and end nothing. Fragmented messages should reach the caller whole or not at all, including when the link drops or the size limit is crossed mid-message. These behaviours need tests.

Today the session's closing path probably relies on the WebSocket layer's close running to completion. The close frame queues behind whatever write is in flight. If the peer stops reading and its buffers fill, that write never finishes and the close never starts. The same happens when we answer a too-big message with 1009, or answer the peer's own close. Nothing on our side bounds that wait, so a stop can outlast the engine's join grace. I want a close timer, and a closing handshake limited to the handshake limit but capped at a few seconds. The tests in this file should pin down the result from outside.

To get a write stuck reliably, the fake server has to stop reading with a small receive buffer. The system default grows to many MiB, so two large sends would simply be absorbed. The server therefore needs a per-connection receive buffer option, set on the acceptor before listening so accepted sockets inherit it. Two sends of 6 MiB each then leave the first one in flight. For the "peer's close cannot be answered" case I need a peer that writes a close frame and nothing else. The normal close reads the client's answer, which would drain our stuck write. So the helper writes the raw unmasked frame straight to the TLS stream.

The close test runs three cases with connect_timeout_ms at 300. Our own close should end with beast's timeout and code 0. A too-big binary message should end with message_too_big and code 0. The peer's 1001 close should end with timeout, while 1001 is still reported to on_close. In every case on_close must fire exactly once. The peer must see the connection go, so the socket is really closed and not merely reported ended. The session's use_count, read on the loop, must drop back to 1, which proves no handler still holds it. That last check is the one that catches a timer or read left pending after a forced close.

For fragments, the server gains a way to send single frames with an explicit fin. In the first case a 6-byte message arrives whole ("aaabbb"), then the link drops two fragments into the next one. The caller must see only the first message, and the error must be stream_truncated. In the second case a message of exactly the limit is delivered, then the next one crosses it by one byte. I expect one delivery of kLimit bytes, message_too_big, and a close frame with 1009 recorded by the server. The server keeps reading until the client leaves, so that close frame can be observed.

For the heartbeat, a caller writing "never" in seconds and converting to milliseconds gives about 1e13 ms, and int64 max is the extreme. Both probably overflow when added to a steady_clock time point unless they are clamped, much as kNoIdleLimit already exists for the idle case. With a silent peer that never answers pings, and 800 ms of waiting, a huge idle time must give no ping and no close. A 200 ms idle time with a huge reply time must give exactly one ping log line and still no timeout.

The session source needs the close timer and the cap. read_error must also return the error untouched once the close has been forced, so a timed-out close is not reported as a clean one. The test file needs the functional, limits and vector headers for the case tables.